Several console tests, plus a shared site-console test helper, each repeat the same sequence to bring a console main window up connected to an engine. They parse host, port and key-file arguments, script the password answer, run the startup connect, and check the result. The copies drift and clutter the tests. I want one shared way to get a connected console window, with a clear error when connecting fails.

Today the site_console helper Connect builds StartupOptions through ParseConsoleArguments with a fixed 127.0.0.1 host, a port and a key file. It sets ui.hostAnswers to supply the admin password, constructs a CMainFrame, runs kStartupConnect, and returns null with an error if Record().IsConnected() is false. The engine tests for robots, mail services and header rules carry the same steps inline, differing only in port, key file and password. That is why I'm pulling the sequence into one function that takes the UI, port, key file and password plus an error out-parameter, and returns a unique_ptr to CMainFrame. This function is reused through a shared header. Connect then becomes a one-line forward using the QV_SITE_* environment values. It no longer needs the CMainFrame and StartupArgs includes directly; the new header probably brings them in. I keep the host fixed inside, since every caller uses 127.0.0.1.

The tests currently hold a stack CMainFrame. They'll switch to holding the returned pointer, assert it's non-null while printing the error, and bind a reference named frame so the rest of each test stays the same. The function has to report argument refusal and connection failure alike through error and a null return. A test should pin down that a good port, key file and password yield a connected frame. It should also check that a failed connection yields null with a non-empty error.